In the production build, choosing History or Preferences from the status item does nothing. Nothing is wired up to build the main window, so AppDelegate::openMainWindow never gets a window to show. Production should build a real main window, with its history pane reading the app's own history store.

AppServices::production sets up defaults, the disk source, operations, history, prompts and the definitions transport, but it never sets makeMainWindow. AppDelegate::openMainWindow calls m_services.makeMainWindow(*this) and only shows the result if it is non-null. In production there is no factory at all, so the status item's History and Preferences actions are dead ends. The delegate now also gates the Preferences entry on hasPreferencesPane, which needs makeMainWindow to be set.

The window needs the same HistoryStore that services.history owns. So I build the store in a local unique_ptr and hand a reference to MainWindowFactory::make before moving it into services. The reference stays valid after the move because the heap object does not change. That is better than creating the window from services.history later, which would tie construction order to member layout. A test should check that a production AppServices has makeMainWindow set. It should also check that the window's history pane reads the same store as services.history. Whether makePreferencesPane and uninstall get set in production still needs a look.